Registry value names and texts are arbitrary bytes, but the per-key value file is JSON, and bytes that are not well-formed UTF-8 cannot be stored there as they are. Today such names and texts do not reliably reach the file and come back byte for byte. We want any byte sequence to be written so that the file is still valid JSON another program can read. A reader using Python's surrogateescape should recover the exact bytes. Reading through RegKey or the store should return exactly what was written. This matters because callers store legacy-encoded data and must not lose it.

The file that is changing holds the RegKey tests. The store keeps each key's values in a `.values.json` file under the root, for example `machine/Software/Raw/.values.json`. Names and texts arrive as raw bytes: Latin-1 `é`, an encoded lone surrogate, the overlong `C0 AF`, and stray `FE` or `FF`. None of these is valid UTF-8, so writing them straight into JSON either breaks strict readers or gets them replaced with U+FFFD. Once replaced, the data is gone for good, and names like `name\xFE` and `Name\xFF` become indistinguishable to a lenient reader.

I escape each byte that is not part of well-formed UTF-8 as `\udcXX`, using `utf8::find_invalid` to locate it. Python's surrogateescape uses the same mapping, so an outside reader gets the bytes back and the file stays plain JSON. I chose this over base64 or a per-value flag because valid text stays readable in the file and the schema does not change. The escaping can run over the whole serialized text rather than each field, because everything outside strings is ASCII. On load, the reverse step turns a lone `\udc80` to `\udcff` back into its byte, but only inside strings and only when it is not the second half of a surrogate pair.

Several edge cases matter. Text that is literally backslash-u-d-c-f-f must not be unescaped. In the JSON it is written as an escaped backslash, so the reader has to track escapes properly instead of pattern-matching. A valid 4-byte character such as U+1F480 must pass through unchanged. MultiSz lists must be covered too, since each element is its own string. Name lookup also needs a look: the test queries `"list"` for a value stored as `"List"`, which suggests lookups are case-insensitive. The two `Name` keys with different high bytes still have to stay distinct.

The test should write each of these cases, then run python3 over the file with surrogateescape. It prints each name and its data as hex, sorted by raw bytes, and the output is compared exactly. This pins down both the on-disk format and its readability by other programs. A fresh reader then checks that `valueString` returns the original bytes, and the store's `queryValue` returns the list unchanged.